The count report page has no single way to tell which chart bar, counted across the whole run, belongs to a trial of a given frame-size row and count. Results for every frame-size row should land on their own bar, in the chart's order.

The page's bars follow the run's (frame-size row, count) pairs: all counts of the first row from firstCount() to lastCount(), then those of the next row, and so on. The header already carries CurrentCount, but I find nothing that turns a row and a count into that overall index. So I am adding StepOf, which computes frameRow times the number of counts per row plus the count's offset from the first. Doing the multiplication in 64 bits and clamping to UINT32_MAX keeps large rows or wide ranges from wrapping. An inverted range (last below first) or a count below the first returns 0 rather than underflowing.

Whatever in CollectResults or the chart code places a record on a bar probably needs to call this; I still have to check those places. A test should pin down that row 0 with the first count gives 0, that row 1 with the first count gives the per-row count total, that the inverted-range and below-first cases give 0, and that extreme inputs clamp.